The accessibility test that checks what a screen reader perceives covers the menu and the board, but not the player names dialog that opens in between. Right now a test has no way to stop while that dialog is on screen and inspect it. We want tests to be able to look at the names dialog mid-flow and check that its boxes, label and "Gioca" button are read with proper names.

Today playFromMenu drives the menu, waits for FormNomi to become active, clicks each Text1 box and types the given names, then presses "Gioca". startGame wraps it and waits for the board. Nothing can run while the dialog is up, so a screen-reader check of the dialog would have to copy the whole menu walk. I'd rather add an optional callback, defaulted to empty in the header, to both functions. The callback runs once the dialog is active and before anything is typed, so the reader sees the boxes still empty. I also need the std::function include. Existing callers keep working because of the default.

The callback may do slow things, such as driving the reader. Those can probably shift focus or make the app poll, so the names snapshot I hold may go stale. After the callback returns I wait again for FormNomi to be active, with the same ten-second on-this-machine limit. If it does not come back, I add a failure and return false, which makes startGame return an empty snapshot. Only then does typing go on. The accessibility test then passes a lambda that reads the dialog and expects a "Gioca" push button, a "Giocatore 1" text box and a "Scrivi il tuo nome" label.